Every chord query in tonvera-query works by changing the loaded chord book: spelling a chord, listing its voicings and running the reverse finder all leave their results on the book. The tool therefore has to hold a mutable book and read results back off it afterwards. Queries should instead leave the book untouched and hand back their own results, so one loaded book can answer any number of questions without earlier answers leaking into later ones. The shell tool's JSON output must stay the same, and a reverse-find failure should still come out as an error.

Today the query tool creates a `ChordBook`, calls `LoadChordDefinitions` on it and passes it by non-const reference to every command except `typesCommand`. `chordCommand` calls `book.CalculateChord(type, root)` and then reads `book.CurrentChord`. `variationsCommand` calls `book.ShowCurrentChord(...)`, and `findCommand` calls `book.ReverseFind(query)`. Both then go through `variationsJson(book)`, which serialises `book.Lines` and `book.Variations`. So the book is both the data set and a scratch pad for the last answer. The finder also fills caches on the book lazily: a per-type walk table and a pitch-to-voicings index guarded by `pitchesIndexed`. That is why even the reverse finder cannot run on a const book.

The cause is that results and caches live as members of the book. The library side is moving to free functions that take `const ChordBook&` and return values. Chord calculation returns a `TChordVariation`. Showing a chord's variations returns something whose `.list` holds the lines and variations. The reverse finder returns a `FinderResult` with a `list` and an `error` string. The finder's pitch index becomes `book.Index` and is only read, so building it probably moves to load time. I want this file to follow that shape and not keep a mutable wrapper around the book. A wrapper would just rebuild the shared state I am trying to remove.

In this file, `variationsJson` should take the returned list (a `VariationList` with `Lines` and `Variations`) rather than the book. Every command signature and `runCommand` should take `const ChordBook&`. `main` should bind the result of `LoadChordDefinitions(call.dataFolder, chooseGame(call))` to a const book. `chordCommand` should copy the returned chord into a local and build the same JSON from its `notes`, `noteNames` and `degreeLabels`. `variationsCommand` can pass the category options through unchanged. I also need the new headers for calculation, variations and the reverse finder.

The one behavioural point is errors. The finder now reports failure through the `error` field instead of leaving state on the book. `findCommand` must check that field and throw `ChordError` with its text when it is non-empty, and only otherwise print the list. That way a bad query still ends up on the error path and never prints an empty success object. I should confirm that `main`'s handlers turn `ChordError` into the same output as before. `typesCommand` already takes a const book and only reads `ListMembers` and similar fields, so it should need no change.

Elsewhere, the variations and reverse-finder sources turn their member functions into free functions over a const book, such as `categoryStart`, `acceptVoicing` and `soundsEveryMark`. The old private `soundingPitches` helper gives way to a shared `SoundingPitches`. The tests hold `const ChordBook&` and inspect returned results instead of `book.Lines`. Any other caller of the old members, for example a GUI, probably needs the same move and still needs a look.

Tests should pin down the following. Chord mode returns the expected lines, no variations and an empty error. A single mark yields nothing. The type filter narrows the lines, and an empty filter gives none. Running queries one after another on the same const book gives each the same answer it would get alone. For the tool itself, the JSON for `chord`, `variations` and `find` should match the previous output byte for byte, and a failing find should exit through the error handler.